When a popup menu is open and the user moves across its items, with the mouse or the arrow keys, the owning window gets no notice of which item is highlighted. The status bar therefore never shows the item's prompt. When the menu closes, nothing tells the owner that menu selection has ended, so a prompt can be left behind. The owner should be kept informed the way a Windows application expects.

At present CMenuPopupWnd changes m_highlight in two places, OnMouseMove and MoveHighlight. Each just invalidates and repaints. Track runs the modal loop, restores the keyboard grab and the previous popup, then destroys the window, and at no point is WM_MENUSELECT sent. A frame that puts prompt strings in its status bar from WM_MENUSELECT therefore never sees anything. I'll add one helper, NotifySelection, and call it wherever the highlight actually changes. That beats sending the message from painting or from the modal loop, because it fires once per change and covers both mouse and keyboard.

The helper looks up the item under m_highlight in m_menuShown. It reports the item's id only for a real command: no submenu, and no MF_SEPARATOR. Otherwise the id is 0. The high word carries the item's flags, or 0 when nothing is highlighted, and lParam carries the menu. The owner may already be gone, so I check IsWindow first.

After RunModalLoop returns, Track sends WM_MENUSELECT with flags 0xFFFF and a null menu. That is the Windows "menu closed" signal, and it lets the frame restore its idle text. I send it before releasing capture and destroying the popup. A test should pin down the notification on arrow-key movement, the zero id for separators and submenus, and the closing message.